When the diary folder is kept in sync by a sync service, the program ignores what that service leaves behind. This includes conflict copies of the diary, and a save from this machine that another machine's copy overwrote. Days written elsewhere stay out of the diary, or are silently lost.

These should be merged into the diary at startup and while the program runs. The user should be told once what came in and from which file. Any problem with these files should be reported once per run.

Today the program, in this header, has no idea that the folder can change under it. Start-up recovers a cut-off save and then shows the main window. After that, nothing looks at the folder again. I want to merge at start-up, before the main window is built, and again whenever the folder changes. For the second case I'm adding a FolderWatch member built from m_folder and m_entries.path(). It is connected to a folderChanged handler that tells whether the entry file itself changed. The merge is a shared takeInFromSyncService(running, diaryChanged).

When running, a dirty pad has to be saved first, so that its text is merged with the copies rather than lost under them. A thrown-away local save can only come from another machine's diary replacing ours. So that recovery runs only at start-up or when diaryChanged is set. Our own writes must be marked to the watch so they don't retrigger it. A change can arrive while a message box from an earlier one is up. To cover that, I keep m_followingFolder, plus an "again" flag and its diary bit, so the change is handled once more afterwards instead of re-entering.

Problems are keyed by file and reason in m_toldSyncProblems, so a stuck copy doesn't nag on every change. Tests should pin down four things: copies merged with a dirty pad, no thrown-away recovery when only a copy appeared, one report per problem, and no re-entry while a message is up.